In the test code, the name "spec" means too many things. It is the index shape in the B-tree fixture and model cases, the table entries in the archive tool test, and it sits beside the real TTableSpec and TIndexSpec definitions. When readers meet `spec.def` or `c.spec`, they can't tell which kind of "spec" they have. Rename these local variables and members so each one says what it holds. Test behaviour must stay the same.

In the archive tool test, the loop over NewLayoutTables() binds each TArchiveTable to `spec`. Then it reads `spec.name` and `spec.def.Fields`, and counts indexes from `spec.def.Secondary` and `spec.def.Primary.Fields`. `spec.def` is itself a table definition, so the word "spec" ends up on two levels of the same expression. The B-tree tests have the same clash. IndexFixture takes an IndexSpec called `spec`, stores it as `spec_`, and builds a TTableSpec and a TIndexSpec from it. ModelCase also names its IndexSpec field `spec`. I'll call the loop variable `table`, since it is a TArchiveTable. I'll call the IndexSpec parameter, member and ModelCase field `shape`, because width, uniqueness, compression and descending describe the key's shape. I'm leaving the type names alone: renaming IndexSpec would touch more code and wouldn't make the local reads any clearer.

This is a rename only. Every use has to follow, including SCOPED_TRACE, the KeyLength computation, `idSuffix`, both CheckAgainstModel calls, and the INSTANTIATE_TEST_SUITE_P name generator that reads `info.param.spec`. No new test is needed. The suite should build and pass exactly as before, and the generated parameterized test names should not change.